Looking up a parameter by its identifier currently copies the host's text into a temporary string. That copy can allocate and can throw. The lookup runs on every host call. It should search the registry with the text the host passes, without allocating or throwing, and callers should be able to rely on that.

The registry keeps byIdentifier_ as a std::map keyed by std::string with the default comparator. So when GetParameterByID calls find(identifier) with a const char*, it builds a temporary std::string first. That means a possible heap allocation and a possible std::bad_alloc on every lookup. The same happens in AddParameter's count() check. I don't want to change the key type to string_view, because the stored key must own its text and cannot point into the parameter. A second index would also be more than this needs. Giving the map the transparent comparator std::less<> lets find and count take a std::string_view directly, while the keys stay owned strings.

With heterogeneous lookup in place, I can declare GetParameterByID noexcept. The nullptr check has to stay before the string_view is built, because making a string_view from a null pointer is undefined. The header needs <string_view>. In the source file, the find and count calls should wrap their argument in std::string_view explicitly. Tests should confirm that lookup still finds registered identifiers, returns null for unknown or null ones, and that duplicate registration is still refused.